The session byte counts in the panel can read awkwardly. A value just under a unit boundary, such as 999,950 bytes, should read "1.0 MB", not "1000.0 kB", and a single byte should read "1 byte". The line should always show a sensible unit and correct English.

Today bytesText spells out zero as "Zero bytes". It then clamps the count to the qint64 range and hands it to QLocale::formattedDataSize with one decimal in SI format. That call picks the unit from the raw value and rounds only afterwards, so 999,950 bytes falls in the kB range and rounds up to "1000.0 kB". Small counts probably do not get a singular form either. I will do the formatting myself, keeping the clamp. Below 1000 I print the locale-formatted integer with "byte" or "bytes". Above that I divide by 1000 and keep stepping up while the value is at or above 999.95, the point where one decimal would round to 1000.0. The loop stops at EB so the largest clamped value still has a unit.

The test should cover the boundaries: 1 byte, 999 bytes, 1000 as "1.0 kB", 999,949 as "999.9 kB" and 999,950 as "1.0 MB". It should also have 999,950,000,000 as "1.0 TB" to show the carry working across several units. The existing check that the maximum quint64 formats the same as the clamped qint64 maximum stays.